The decoder for readings blobs and the decoder for minute-aggregate blobs each work out, on their own, how a layout text's positions map onto the chosen fields and what scale each field uses. The two copies are nearly identical but already differ in small ways, and any fix to how a layout is matched against the measures has to be made twice. I want one place that decides the position-to-field mapping and per-field scale for both decoders, with neither decoder's results changing. Otherwise the two will drift apart.

Today ReadingsDecoder::Bind parses the layout with ParseLayout, sets count_ to the number of positions, fills slot_ (per position: the index in `fields`, or -1) and scale_ (per field: ReadingScale of the position's decimals, default 1.0), and also records owned_ (the fields the layout has) and last_wanted_ (one past the last matched position). AggregateDecoder::Bind repeats the same parse and matching loop, calling Measures() inside the inner loop, but keeps only count_, slot_ and scale_. Decode and Scale then read those members. The matching rule, including skipping a field whose index is not below Measures().size(), is duplicated.

I will move the binding into one small struct holding count, slot, scale, owned and last_wanted, with a Bind that does the readings decoder's version of the loop. Each decoder keeps its public Bind as an inline forwarder and holds the struct as a private member, so callers are unaffected. I prefer a plain shared struct over a common base class: the two Decode functions have different output types and loop bounds, and only the bound data is really shared. The aggregate decoder gains owned and last_wanted it does not use; that cost is small. Its Decode still walks all count positions, since every present position carries four varints that must be read past, while the readings Decode still stops at last_wanted and first writes NaN into each owned field.

Edge cases stay as they are: a false return when the text is not a layout, -1 slots for unwanted positions, and unmatched fields keeping a scale of 1.0. Tests should pin that readings Decode yields NaN for owned-but-absent fields and leaves unowned slots untouched, that aggregate Decode merges only matched fields, and that Scale still returns 10^-decimals per field. The test helpers repeated across test files are being shared at the same time.